The CLI test helpers can only run corvane-cli to completion: the call blocks until the program exits and then hands back its status, stdout and stderr. Now that two Corvanes can contend for the program folder's run lock, tests need to start a CLI run in the background, do something else while it is alive (hold the lock, start another run, watch what it prints to stderr while it waits), and collect its result later. The demo fixture needs the same ability, with its usual home and Wine prefix arguments. Existing blocking callers must keep working unchanged.

Today RunCli does everything in one go. It makes a TempDir for capture, builds the out and err paths inside it, spawns the program by absolute path with stdin from /dev/null and stdout/stderr redirected to those files, then calls waitpid on the pid, turns the wait status into an exit code (or -1 when the child did not exit normally), slurps both files and lets the TempDir go away on return. Nothing survives between the spawn and the wait, so a test has no way to act while the child runs.

The natural cut is right after posix_spawn succeeds: one half returns a handle, the other waits on it and reads the files. The handle has to carry the pid, the capture folder and the stderr path. I keep the capture folder behind a unique_ptr so the handle can be returned by value and moved around without copying or duplicating the folder, which would otherwise risk removing it twice or early; that is probably the reason TempDir cannot simply sit in the struct by value. I keep errPath as its own field because a test watching a waiting run will want to read stderr while the child is still alive; the stdout path I just rebuild from the capture folder when waiting. After reading both files, the wait half resets the capture pointer so the folder goes away as soon as the result is in hand, the same lifetime RunCli had.

RunCli then becomes start-then-wait, so its behaviour for every existing caller stays the same: same argv, same redirections, same working-folder chdir, same environment, same status mapping. DemoFixture gains a start counterpart to Run that prepends "--home" Home and "--wine-prefix" Prefix exactly as Run does; it takes only the arguments, so the header's declaration of the start function needs default values for the working folder and extra environment. The header also needs the new handle type, declared with the pid, the capture pointer and errPath.

Edge cases: the wait half dereferences the capture pointer, so it must be called exactly once per started process; a second call would hit a null pointer. A started process that is never waited on leaves an unreaped child and a capture folder that lives as long as the handle, so tests must always wait, even on failure paths. If posix_spawn fails, the start half throws before returning, and the freshly made capture folder is cleaned up with the local handle.

Tests should pin down that RunCli still returns the same status, stdout and stderr as before, and that a process started in the background and waited on later yields the same result, including -1 for a child killed by a signal. The real users are the run-lock tests: start one Corvane, read its stderr file while it waits on a lock held elsewhere, then release and check it finishes.